Several calls in the file-table tests throw away the status that comes back. FileClose is called bare, and ErrRecord is called with a bare mode number, 2. A close that fails would never show up in a test, and a bare number gives no hint of what it means. Every returned status here should be checked. The error-record mode should be given by its name, the same way the rest of the project now spells it.

In these tests FileClose(n) is called at the end of the line-reader loop, the open-flags loop and the block read/write test, and its result is dropped. The open-flags test and the block test read the file back with Get right after the close, so a close that fails would turn up later as a confusing content mismatch, or not at all. I will wrap each close in EXPECT_EQ(..., 0). A close that goes wrong then fails at the point it happens. The code still carries on to the content check, so both results get reported. I use EXPECT rather than ASSERT because the loops use `<< c.what` to say which case failed, and one bad close should not hide the cases after it. Probably the status-returning functions are now marked so that discarding their result draws a warning, which would explain why these bare calls need changing.

The other part is ErrRecord(2, 0, 0, 0) in the test for sizes past sixteen bits. The error-record mode now seems to be a scoped enumeration, ErrMode, and the status tests spell 2 as kAlways: it overwrites whatever is already recorded. Here it clears the record before the 0xFFFF edge case, so ErrMode::kAlways is the right spelling. I leave that ErrRecord call unchecked, as the status tests do. Nothing here needs its result, and the other files drop it in the same way. Nothing in these tests should change behaviour. They should just fail loudly if a close ever reports an error.